The worksheet rewriter that merges cell writes into an existing sheet's XML is one long function. It scans the text, groups the writes by row, rebuilds the rows, tracks the used range and splices everything back, and it holds all the state in local variables and lambdas. This makes it hard to read, review or change safely. I want it split into smaller, separately named steps that each do one job. Behaviour and output must stay exactly as they are: the same bytes out, the same errors, and the BOM handling unchanged.

Today rewriteSheetXml decodes the bytes and strips a leading BOM. It then runs one QXmlStreamReader pass that records where the dimension, the sheetData element, each row and each cell sit, and it collects the column styles from the cols element. Rows or cells out of order, bad XML and a missing sheetData each return std::nullopt with a message. After that, lambdas for columnStyle, rowStyle, include and rebuildRow share about a dozen locals by reference. A merge loop walks the raw rows and the grouped edits together, and a final block rebuilds the dimension and splices the new body into the text. All of this lives in one function body, so any change to one phase means reading all of it.

My plan is to turn the implicit shared state into explicit data. The scan results (dimStart, dimEnd, the four sheetData offsets, sdSelfClosing, sdQname, rows and colStyles) go into a SheetScan struct, and scanSheet fills it and returns bool. The error strings stay word for word. Each early `return std::nullopt` becomes `return false`, and the wrapper maps that back to nullopt, so callers see no difference. Inside the scan I bind a reference to scan.rows, which keeps the row and cell handling almost untouched.

The lambdas become free functions in the anonymous namespace. columnStyle takes the colStyles list, and rowStyle takes a RawRow. editsByRow returns the grouped map and keeps the same filter: row 1 to ExcelMaxRow and column 1 to ExcelMaxCol. The four min/max ints and the include lambda become a small UsedRange struct, and its ref() produces the dimension text: "A1" when nothing is used, a single cell name when min equals max, and "min:max" otherwise. I could have passed the bounds around as four out-parameters, but a struct keeps include and ref together and keeps the call sites short. rebuildRow and mergeRows take the text, the scan, the prefix, the edits and a UsedRange by reference, and spliceSheet does the final assembly. I move the namespace's closing brace below these helpers so that rewriteSheetXml stays the only external entry point.

Edge cases to keep exactly: an empty write to a cell that does not exist adds nothing and does not widen the used range. A row that does not exist is emitted only if at least one of its writes is non-empty. Untouched raw rows still add all their cells to the used range. The dimension is rewritten only when it lies before sheetData (dimEnd <= sdStart). A self-closing sheetData stays verbatim if the body is empty and is otherwise expanded using sdQname. The `others` children of a row are still appended after its cells, and the BOM is put back on the UTF-8 result.

Nothing outside this file should need to change, because the signature of rewriteSheetXml is the same. I still need to check that no other code in the file uses the old lambda names or relies on the namespace boundary moving. There is a similar helper extraction in the chart builder, takeRefNo, but it is independent of this one.

Tests should show that the output stays byte-identical. They should cover a sheet with a BOM, a self-closing sheetData with and without writes, and a sheet with no dimension element. They should also cover column and custom-format row styles applied to new cells, an empty write to a missing cell, writes outside the limits being dropped, and the four error messages for rows or cells out of order, bad XML and no sheetData. Golden files from before the refactor are the simplest way to confirm nothing moved.